When a database statement fails, the error box shows the engine's raw text. That is SQLite's or the PostgreSQL server's message, often English and often technical. Only a few cases (locked, read-only, disk full, timeout) get a readable explanation. Operators need a plain cause they can act on, such as missing rights, a lost connection, duplicate data or exhausted resources, while the engine's text goes to the error log.

A server connection that dies mid-session must not be reused. If it dies during a transaction, the rest of that transaction must not quietly run on a fresh session. Lock waits on the server should also be bounded, as they are for the file database.

Today every failure is a DbError whose message is one string. The few known cases are built by helpers such as LockedText, SqliteReadOnlyText and SqliteDiskFullText, which paste the engine detail into parentheses. SqliteFailure looks only at BUSY, READONLY and FULL in the primary error code. PostgresFailure knows only 25006, 53100 and 57014. Everything else, including bind and prepare errors and the pragma_table_info prepare, becomes DbError(detail) with no failure kind. A caller therefore cannot tell a missing privilege from a constraint violation, and the box shows whatever the engine said.

I want each error to carry two things apart: a cause written for the operator, and the engine's detail. A factory, DbError::FromEngine(detail, failure, cause), keeps the combined message for existing callers of Message(). Cause() and Detail() stay available separately. When no explicit cause is given, it falls back to a per-kind text from DbFailureCause, and then to a generic "see the error log". ErrorBoxText returns only the cause and hands DbErrors that have a detail to a log sink that the application registers. I chose a sink over a direct logging call so this layer stays free of the logger.

The classification goes into two free functions so both engines map onto the same DbFailure set. SqliteFailureKind works on the extended code. It must treat SQLITE_CONSTRAINT_TRIGGER as Other, because a trigger's raise() is the trigger's own refusal and its message is the useful part; only then does it mask to the primary code. For that reason SqliteFailure has to switch to sqlite3_extended_errcode. PostgresFailureKind maps SQLSTATE as follows: 55P03, 40P01 and 40001 are Locked; 42501 is NoPrivilege; class 08 and 57P01–57P03 are Disconnected; class 23 is Constraint. 53100 is checked before the rest of class 53, otherwise disk full would read as Resources. The file-specific causes for read-only and disk full still name the file path.

A lost server connection is the subtler case. libpq often reports it with its own text and no SQLSTATE, so PostgresFailure also treats !Connected() as Disconnected. DropLostConnection then closes the driver's handle, clears tableInfo_ and the transaction flags, and emits closed(). If a transaction was open, I set transactionLost_. From then on, EnsureOpen refuses every statement until RollbackTrans clears the flag; there is nothing to roll back on the server. This keeps later statements of that transaction from running outside it on a new session. Prepare failures in ExecuteBound and the copy's send must go through PostgresFailure too, so a drop there is recognised. The CopyIn send, flush, socket and consume failures are connection failures by nature, so they are marked Disconnected directly.

For lock waits, ApplySessionSettings adds lock_timeout = kLockTimeoutMs to the session settings, so a blocked statement fails as 55P03 (Locked) instead of waiting indefinitely. The server does not report lock_timeout through parameter status, so I read it back from pg_settings in milliseconds. If the value differs, the session is refused, the same way standard_conforming_strings is checked. The other places that create errors, such as a missing file at Open or a failed CreateSqliteFile, get a kind and a cause naming the file.

Tests should pin down several things. A locked row now fails on the server too, with Cause() equal to the Locked text, and the timing is checked only on the file. A pure function test should cover the cause texts. Lost connections need coverage: a read is retried, a write outside a transaction is reported and not repeated, and statements inside a transaction are refused until it ends. The save form should show the privilege and disconnected causes in its box.